The minimise handling takes the whole window object and branches on whether it is a form or the application window. Now that each window kind keeps its own messages in its own place, this shared entry point ties the minimise code to the window class. Forms and the application window should each have a minimise step of their own, with the same behaviour as today.

Today minimize_message takes a Win32Window, the hwnd, the message and its parameters, and an out result. It first returns false when there is no application window and sets result to 0. For a Form it handles SC_MINIMIZE by minimising the application. It handles SC_RESTORE while the application is iconic by restoring it and showing the hidden forms. For the Application kind it goes on only when hwnd is the application window. The caller in on_native checks the kind first and passes itself in, so the function has to know about Win32Window and tk::Kind. That is the coupling I want to remove, since the kind-specific code is moving into per-kind objects.

I'll split it into form_minimize_message(msg, wp) and application_minimize_message(hwnd, msg, wp, lp, result). The form version needs only the message. Its result is always 0, so it needs no out parameter, and the header comment says so. The application version keeps the check that hwnd is the application window, and only after that does it set result to 0, whereas today result is set before that check. Checking each kind inside the one function would keep the dependency on Win32Window, so I'm not doing that. The header loses its Win32Window forward declaration. The form and application dispatch (probably in the per-kind file) must call the matching function and return 0 for a form when it returns true. A test should pin down that SC_MINIMIZE on a form minimises the application, that SC_RESTORE restores and shows the hidden forms only while the application is iconic, and that messages for any window other than the application hwnd are left alone.